Repairing a folder of cut recordings can take a long time, and the caller can neither stop it (for example, when the program is closing) nor learn which files are done until the whole call returns. I want a repair that can be cancelled and reports each completed file as it finishes.

Today `repairFolder` takes only the folder and an out-count. It collects the markers and then works through them one by one, with no way for the caller to interrupt the loop or hear about a file as it completes. I'll bundle the caller's controls into a small `RepairControl`: a cancel pointer, a callback and its user pointer, all of which may be null. This header then has to include the public header for `MX_RepairedProc`. The cancel flag is a plain `const int*` because it comes through the C API, not a `std::atomic`, so `cancelled()` reads it with an acquire `__atomic_load_n`.

I check for cancellation at the top of each marker iteration, before its lock is taken, so no file is ever left half-completed. Files not reached keep their markers, and `*repaired` still receives the count so far before `MX_ERR_CANCELLED` is returned. The callback runs right after a file reaches `Remux::Done`, on the repairing thread. The existing `MX_RepairUnfinished` passes nulls, so it should probably behave as before. Tests should pin down these cases: a flag already set returns `MX_ERR_CANCELLED` with a count of zero and every marker intact; the callback fires once per completed file with that file's path; and a null cancel pointer and a null callback are both tolerated.